Every stored profile image carries a full copy of the profile text and of its PCI dump, ahead of the machine description. The images are therefore much larger than the description they exist to hold. When a file's recorded version is missing, too young, or no longer matches, a load reads those copies back, compares them with the files byte by byte, and may rewrite the image. I want the image to hold only the description. It should stand for the profile and dump files purely by their versions, so that loading stays small and predictable. Images in the old format must simply stop being used.

Today an image is laid out as the header, then the profile text, then the dump text, then the description that transfer() writes. The header carries profile_size and dump_size. It also has a versions_known mask: record_version() sets a bit only when platform::settled() accepts the file version. On load, unchanged() trusts a file only if its bit is set and the version still matches. Otherwise load_profile_image reads the stored texts, runs file_holds() against the file on disk, and, if the content matches, records the newly seen versions. It then rewrites the whole image through store_profile_image when it has recorded a version. decode_profile_image also hands the texts back as string_views.

That machinery is the only reason the texts are in the file at all. The fast path already trusts a file by its version (file identity, size, modification time). So I will make the version the whole test. The image becomes the header plus the description. header_fits then only needs body_size to equal the file size minus the header. unchanged() loses its known flag and compares versions directly. file_holds(), record_version(), the versions_known constants and the rewrite-on-load branch all go away, along with the string_view include. decode_profile_image drops its two text outputs.

The cost is that a file changed within one tick of the file system's clock, in place and to the same size, keeps its version, and the image will not notice. The old settled() check existed to cover exactly that case with a text comparison. I accept the limit rather than keep a second copy of every profile. The tests should say so plainly in a comment. Whether platform::settled() is still used anywhere else needs a look before deciding its fate.

With no texts, the header has to say whether a dump version is meaningful. I will add a has_dump field. encode_profile_image refuses to produce an image, returning an empty vector, when it lacks the profile version, or lacks the dump version while the description names a dump. Callers of encode must treat an empty result as "store nothing"; I still need to check that they do. On decode, header_fits rejects has_dump values above 1, and decode_body rejects any image where has_dump disagrees with whether pci_dump is empty. The old check only caught a dump size without a dump name. sound() gains a rule that PCI functions without a dump are malformed, since functions only come from a dump. On load, the dump version is consulted only when the description names a dump, and the path comes from dump_file_path as before.

The layout change shrinks the header from 120 to 104 bytes, which the static_assert pins. kVersion goes from 3 to 4. header_fits already requires an exact version match, so old images are rejected and rebuilt from the files rather than misread.

Tests need adjusting. The round-trip test no longer compares decoded texts, only the description. The test that plants a marked image must build it from the ProfileTexts that load_profile fills, so the versions are real ones. The tests that change a file after the first load should first age both files by an hour. Otherwise a quick edit might land in the same clock tick and keep the version. They should then pin that every kind of change, whether content, size, replacement by rename or touching, makes the load fall back to reading the files again.